The arc chart's test for long block names only checks that the hovered block gets its action bar, and it saves a picture for eyes to judge. Nothing checks how long names actually wrap. A label could run past 400 points per line, stack more than 100 points of lines, spill out of its box or off the canvas, or lose part of the name, and the test would still pass. I want the test to hold every block's label to those rules in both light and dark, so wrapping regressions fail loudly instead of passing unnoticed.

Today the LongNamesWrap test runs the scene, confirms the hovered node has an action, and saves a test image. The renderer lays out each label inside layoutAnnotations: it picks a box, draws the name at lineStart of the box plus the ascent, and then forgets where it drew it. No caller can ask where a label went. So the only check on wrapping is visual, and the cause of the gap is simply that the placement data does not survive the frame.

That is why the renderer now keeps its last frame's labels. Each one carries the node id, the box, the laid name text, and the name's top-left corner. I could have re-derived the geometry in the test from the box and hang, but that would copy the layout logic and drift from it. Recording the point where the text is actually drawn ties the test to what is drawn. The labels go onto the annotations in placing order, and the renderer exposes them through labels().

For each node, the test finds its label and splits the laid text on QChar::LineSeparator. The line count must match name.lines. A name wraps exactly when its full advance exceeds 400. The height must equal pitch times (lines − 1) plus one line height, where pitch includes non-negative leading. That height stays at most 100. Every line is at most 400 wide, and the widest line equals name.width. The name must also survive intact: with spaces removed, the joined lines equal the name. If the text ends in an ellipsis, they must instead be a prefix of it, which covers the build-tree name that overflows. Finally, the drawn rect lies inside the box, the box is at most 400 wide, and the box sits inside the canvas inset by 8 and 4.

Two edge cases need pinning so the test cannot pass vacuously. The hovered sentence (node 1) must take at least two lines, and the build tree (node 2) at least four. That proves wrapping really happens rather than every name fitting on one line.